Update the oscillator tests to match the oscillator now running its own per-oscillator stages. With panning applied, the two channels match only at centre pan. A wavetable name now ends at its first zero byte. The tests should assert this new behaviour.

The oscillator now builds and drives its effect chain (`m_effects`) together with a sample player, filter, drive and wavetable component. Previously `RebuildOscFX` was empty. Now every channel-wise stage except the drive runs in `StartVoice`, `Reset` and `UpdateParams`. The test `BothChannelsCarryTheWaveUntilTheEffectChain` assumes the effect chain is not in play. It also leaves `PARAM_OSC_PAN` at whatever the fixture defaults to. Once panning probably happens inside the oscillator, equal channels are only guaranteed at centre. So I set pan to 0.5 and rename the test to say what it really pins down: centre pan gives both channels the same signal. I keep the rest of its body as it is.

The wavetable-name test currently expects the bytes after a damaged first word to survive, so `name[4]` is 'u' from "Default Wave". The new wavetable component keeps the name only up to its first zero byte, and byte 2 is already zero there. The expectation therefore becomes `name[4] == 0`. I add a short comment so the reason for the dropped remainder is clear. The checks on `name[0]`, `name[2]` and `name[3]` stay as they are.